The backup-run test bench cannot check spanned diskette backups. Its simulated user answers every "insert disk" prompt by putting in a brand-new empty diskette. A real run also asks for the first disk of an archive and for the last disk, and expects that same disk to come back. So the test can only count disks, and cannot check that the written parts join into one valid archive. The bench also starts from an old-style settings file. It should act like a real user at the drive, and start from a current settings file.

Right now DiskSwappingUi's ShowMessage handles any OkCancel message containing "nsert" the same way. It makes a new directory under mediaRoot, bumps disksUsed and mounts it as A:. It never remembers which directories it handed out. When the run says "insert first disk" to go back and finish an archive, the bench mounts a fresh empty disk instead. The spanned archive is then split wrongly, and all the test can say is that two or more disks were used. I want the bench to keep an ordered list of the host directories in the order they were first inserted. It should put back the front one for "insert first disk" and the back one for "insert the last disk", and make a new disk only for any other insert prompt. The drive starts with root/machine/A in it, so SetUp seeds the list with that path. That way, index 0 is the disk that was already in the drive. I check for the specific phrases before the generic "nsert", because both specific prompts also contain "nsert".

The spanned test can then pin down real behaviour. One fresh disk is used, the first-disk prompt appears, and the parts on disks[0] and disks[1] join, via zip -s 0, into an archive that tests clean and holds both files. A new test should also cover a diskette target with no disk in the drive, where the user cancels.

Two small helpers round this out. Start() writes BackupPreferences/curconfig = 1 when it is empty, so the program sees a settings file of its current version, where each configuration has its own section, rather than an older layout. Model() exposes program->settings.config. A run saves the shown configuration to the file before reading it back, so tests should change backupType or target on that model. Writing the file directly would probably be overwritten by the run. The tests that call Configure for these settings need updating to match.